The Theme and button-style test file does not follow the layout the rest of the code base is moving to. Its includes are out of alphabetical order, trailing comments use three spaces, and the palette table packs two cases per row. The long QML source string is wrapped differently from other QML-fixture tests. Every file touched by the ongoing formatting sweep should come out of the project formatter unchanged, so that later diffs show only real edits. This file should match that style without any change to what the tests check.

Today this test file was laid out by hand. The include block lists TextStyles.h before QmlFixture.h, so it is not sorted. The PaletteInSrgb test declares its Case struct on one line. Its table of cases puts two entries per line, padded into columns, with one odd row holding accentWash and porcelain together. Several trailing comments, such as the ones after the corner-radius and pixel-size expectations, sit three spaces after the statement. QmlButtonsLoad opens the create call on one line and continues the QML string on the next, indented by a fixed amount.

None of this is a bug. The problem is that the same files are going through the project's formatter together. Theme.h's column-aligned member comments are being realigned in shorter runs, some down to two spaces. The view-environment and probe-mark tests are getting sorted includes and re-wrapped QML strings. JapaneseText.cpp is having its initializer lists and binary operators reflowed. If this file keeps its hand layout, the next formatter run will rewrite it anyway, and that churn will land in some unrelated change. I want the file to come out of the formatter untouched now.

I could hand-tune the formatter settings to keep the two-column palette table, which does read nicely, or wrap the table in formatter-off markers. I'd rather not. A single exception invites more, and the sibling tests accept the formatter's layout without carve-outs. One case per line also makes future palette additions a one-line diff with no realignment of neighbours. So I accept the formatter's output: sorted includes, the Case struct's fields one per line, each case on its own row, and two-space trailing comments. The statement breaks after the unique_ptr's opening parenthesis, and the create call starts the next line with the string pieces aligned under the first literal.

The risky parts are few but real. Reordering includes only matters if a header leans on something an earlier one pulled in. QmlFixture.h and TextStyles.h should each be self-contained, and the build will show whether they are. The adjacent string literals in the QML snippet are concatenated by the compiler. Moving them changes whitespace outside the quotes only, so the embedded newlines and escaped quotes stay the same and the QML text the fixture sees is identical. The trailing comments, like "13 × 2.35" and "25.5 rounds up", must keep their text and move only in their spacing. The panelQuiet row already sits on its own line and stays as it is.

Nothing outside this file needs to change for its sake. The neighbouring headers and tests are being reformatted in the same sweep for the same reason, so the files that change together end up consistent. I should still check that no other file in the test directory is left in the old style, since a half-applied sweep defeats the point.

No new test is needed, because behaviour must not move. The existing tests are the check. PaletteInSrgb must still iterate the same fifteen cases with the same RGB values and alphas, including edge at 0.08. The button-style expectations must keep their numbers: 14, 31, 11, 10 and 26. QmlButtonsLoad must still build a Column with seven children. Beyond building and running the suite, the useful pin is that running the formatter over this file now produces no changes.